Column-attribute parsing in CREATE TABLE is harder to follow than it needs to be. NULL, NOT NULL and DEFAULT are read by a helper that runs before the keyword dispatch and reports back through a boolean out-parameter. The dialect-specific attributes are a long chain of flag-and-keyword if statements. I'd like both to dispatch on the current keyword the way the other column attributes already do, so each attribute is easy to find and extend. Every dialect must accept exactly the same column definitions as it does today.

Right now `parse_column_attribute` reads an optional CONSTRAINT name and then calls `parse_default_or_null(done)`. That helper sets `done` to true up front, accepts NULL, NOT NULL (only when NULL really follows NOT) or DEFAULT with its value, and resets `done` to false if none of them match. Only then does the caller switch on the keyword for CHECK, PRIMARY and the rest. `parse_dialect_column_attribute` is a row of ifs, each testing a dialect flag and one or more keywords: generated AS, IDENTITY/AUTOINCREMENT/AUTO_INCREMENT, COMMENT, OPTIONS, the policy keywords, and COMPRESSION/STORAGE. After that it moves on to storage attributes. Nothing is broken. The problem is the shape: the out-parameter and the pre-switch call are the only reason the first function isn't a single dispatch.

My plan is to move NULL, NOT and DEFAULT into the existing switch. NULL advances and returns. NOT checks `peek(1, KW_NULL)`, breaks if NULL doesn't follow, and otherwise skips both tokens. DEFAULT goes to a small `parse_default_value` that takes the DEFAULT token and keeps the current body unchanged. That body handles Teradata's bare DEFAULT under `loose_column_attributes` when the element ends. It parses the value at `Prec::Compare` so a following NOT NULL, IS or AND stays with the column. It also takes an optional WITH VALUES under `server_column_properties`. The declaration in the class header changes to match, and the old name goes away. I considered keeping the boolean helper and only tidying its callers. But the switch already sits right there, and a separate function is only worth having for DEFAULT, which has real logic.

For the dialect function I'll switch on `k` and put the flag check inside each case, breaking when the flag is off. Breaking then reaches the storage-attribute step and whatever follows, just as a failed if does today. The identity group needs care. AUTO_INCREMENT depends on `auto_increment_columns`, while IDENTITY and AUTOINCREMENT depend on `identity_columns`, so the case picks the flag based on which keyword it has. For AS I break unless `generated_as_columns` is set and either a parenthesis follows or `bare_generated_expressions` is on. Those are the same conditions as before, just negated. The old ifs test different keywords, so their order never mattered, and the switch can't change behavior through ordering.

NOT is the edge case I need to check. Today a NOT that isn't followed by NULL reaches the switch's default path. With the change it hits `case KW_NOT` and breaks out, landing on the code after the switch. I still need to confirm that the code after the switch does what the default path did for a bare NOT (probably the dialect attributes or a constraint-property check). I also need to confirm the switch has no other NOT case, which would clash with the new label. CONSTRAINT name followed by DEFAULT or NULL still works, because the name is read before the switch just as it was before the helper call.

Besides the header declaration, I should search for any other callers of `parse_default_or_null`, since removing it would break them. None are probably left outside this function.

Tests should fix the current behavior in place. They should cover NULL and NOT NULL, DEFAULT expr NOT NULL, and DEFAULT inside a CONSTRAINT. Also DEFAULT ... WITH VALUES where server column properties are on, and a bare DEFAULT at the end of an element where loose attributes are allowed. I'd add a NOT followed by something other than NULL. For the dialect side: AUTO_INCREMENT accepted only where `auto_increment_columns` is set, IDENTITY only where `identity_columns` is set, and AS without a parenthesis only in bare-expression dialects. One or two keywords with their flag off should fall through to storage attributes instead of being consumed.